When the window system asks the program to quit while a modal form or message box is open, today the dialog simply closes as if cancelled, and the caller carries on. A quit request should end the whole program, as Terminate does, so callers stop their work.

In TForm::ShowModal the nested loop's exec returns non-zero when it cannot run, which happens when someone asked the window system's application to quit. At present I only set FModalResult to mrCancel and leave the loop. The caller cannot tell this apart from a user pressing Cancel, so it continues as if the dialog were dismissed normally, and the quit request is lost. The fix is to treat that return as a program-wide request and call Application->Terminate() as well. The loop's condition already checks Terminated, and the caller can check Terminated() after ShowModal and stop. I guard against a null Application. I keep mrCancel as the result rather than inventing a new code, because callers already handle it.

The same gap exists in ShowMessageDialog, which only breaks out of its loop, and in TApplication::Run, which breaks without setting FTerminated. Both should call Terminate too. A test should quit the window system's application while a modal form is open. It should then check that ShowModal returns mrCancel, that Terminated() is true, and that Run ends.